When a Mongolia statistics run is repeated after StatConfig.ini stops asking for an area unit (for example, hectares), the tables an earlier run built for that unit stay in the database. Their stale figures sit next to the fresh ones. A rerun should remove them and tell the user which tables went. A missing config file should not trigger this.

Right now the Mongolia build in BuildMongoliaTables loads the codes and goes straight on to creating the area-unit and stat-data tables for the units the context wants. Nothing looks back at units that were configured before and are no longer wanted. Their unit-copy table and per-family summary tables (GQstatdataMG, ZGQTDLY_YJFLMG and the like) are left over from the previous run. The fix is to drop, before the base table is built, every existing unit-copy and summary table for each unit that context.Wants rejects. The dropped names are collected into one notice through NotRebuiltNotice, so the report says what was removed. I limit this to when StatConfigRead() is true, because the defaults used for a missing file could otherwise silently delete tables the user still wants. Only tables that exist and that DropTable reports as dropped get listed.

For the test, the existing case runs with hectares, then rewrites the config to square metres only and runs again. It should expect a completed run whose first notice names ZGQTDLY_YJFLMG, GQstatdataMG gone, and ZPMTDLY_YJFLMG present. The first connection check moves into its own scope so a second connection can be opened afterward.